The website list does not say how many articles are still waiting to be published to each site. The publish-to-sites dialog and similar screens need that count per website, so users can see backlog and choose sites sensibly. Each listed website record should carry its pending-article count.

At present websiteColumns() selects only the website's own fields plus the joined group name. web.search and friends probably build their query from it, and websiteFromRow turns each row into the record. Nothing reads article_publish, so a client wanting the backlog would have to query tasks separately for every site. I'll add a correlated subquery that counts article_publish rows with the same web_id and status 0, exposed as article_remain. Status 0 appears to be the waiting state used by the media methods. I prefer this to a LEFT JOIN with GROUP BY, which would complicate every caller of websiteColumns. A site with no tasks correctly gets 0.

I still need to check that websiteFromRow copies article_remain into the record, or that it maps all columns generically. The subquery runs once per listed website, so the media side adds migration 61 with an index on article_publish (web_id, status). The test should queue tasks across two sites, call web.search ordered by id, and pin the counts at 2 and 1.